The unit test and the fuzzer for the damaged-file scan each carry their own copy of the code that runs the engine's walk in memory, runs the reference walk and reduces both to comparable results. The copies already differ in small ways, such as copy_n against memcpy and int against uint64_t for the kind. Both should build their comparison from one shared place, so that they cannot drift apart and check different things.

Right now ExpectReferenceWalk in the unit test and CompareWalks in the fuzzer each build a StreamBuffer over a lambda that serves bytes up to min(size, readable). Each calls WalkEssenceElements, flattens the two tables into offset/size/kind tuples (kind plus 2 when found != 1), and collects the reference elements by kind. Besides the unit test sorting and returning the engine's elements, the only real difference is how they report the result: EXPECT_EQ in one, Expect with a mismatch index in the other. I'll move the building into the test support header next to WalkFile. There, EngineWalk and ReferenceOutcome each return a WalkOutcome holding the element tuples plus an end tuple of unrecognised count, limit flag and end position.

Putting the comparison itself in the shared code won't work, because gtest assertions don't belong in the fuzzer. So the callers keep their own reporting and share only the data. The support source now needs ScanWalk.h and StreamBuffer.h, the header needs <tuple>, and both callers drop those includes. The element tuple takes int for kind, which the fuzzer has to accept. The existing ScanWalk parameterised tests should still pass unchanged, and I'll also want the fuzzer to keep building.